The deleted-record carve steps for contacts and messages return nothing. When their database is missing, cannot be copied or cannot be read, the scan has no way to learn this. The message step also finds the database a second time just to read the device's log header. Each carve step should report how opening its database went, the way the other scan steps do. The database should be located once.

Today `openCarveDatabase` lives in page_walk.cpp, beside the page arithmetic. It locates the database, logs `notExistLog` when the backup has none, calls `commitDB`, loads the image and reports a load failure through `scan.databases.report`. All of this collapses into an empty optional, so the caller cannot tell "missing" from "unreadable". `scanDelMessageThread` then calls `locateDatabase` again to get `storedFile` for the WAL check. That check opens `storedFile` with a plain ifstream, although a stored file probably has to be opened relative to the backup folder.

My plan is to move the opening into a carve-steps file in the app layer. It builds on the shared step database, which already records location and outcome. On a load failure it marks the outcome Unreadable with the same reason text. The device-header read moves there too, going through `openStoredFile` and a one-byte `pread` at offset 18. Page_walk keeps only page math. It drops its cerrno/cstring/log/stored_file includes, and its header drops scan_context and database_location. The step entry points move with it, so every caller of the old void functions needs a check. Tests should pin down that a missing database gives the missing outcome and no carving, and that an unloadable copy gives Unreadable with the strerror reason. They should also check that, before the iOS 6 layout, the message layout follows byte 18 of the stored file and not the copy.